When images are exported from a notes file, a note that has neither a picture nor a drawing still gets an image, which is an empty, meaningless picture. Such a note should be treated like a page without a scene: its text files are written, but no picture.

Today exportImages takes the list from NotesRender::allPages as a const list and renders every page whose scene is set. A note whose scene exists but holds no items therefore produces a blank image file. The export code probably already handles a page with a null scene by writing only its text files. So the simplest fix is to make the list mutable and, before the progress reporting starts, set page.scene to nullptr wherever scene->items() is empty. The rendering loop and the progress count, which still uses pages.size(), stay the same. I also need the QGraphicsScene header, and I am tidying the include order while I am there.

I am not changing allPages itself. Other callers, such as PDF export, may still want empty pages, and I should check that. A test should export a file that has one empty note and one note with a picture. It should confirm that both notes get their text files and that only the second gets an image.